The crash tests can kill a child process only at a step they call by name, so they never check what happens when a run stops at every step of a write. I want a test to kill a run at its first, second, third… step, whatever each step is called, and to learn when no step is left.

Right now KilledAt forks a child, sets a hook that raises SIGKILL when the named step is reached, runs fn, and reports whether the child died by SIGKILL. To cover every stop point a test has to list the step names by hand, as the sysbk test does with "agency.stored" and the others, and a step added later is missed without anyone noticing. A counted variant avoids that. I keep a static countdown next to the hook, set it to n in the parent before the fork so the child inherits it, and have KillAtCountedStep decrement it and raise SIGKILL when it reaches zero, ignoring the step name.

The return value keeps the meaning KilledAt has. True means the child died at step n. False means it ended first, either by exiting 0 or by exiting 3 when fn threw, which tells a loop that there are only n − 1 steps. Tests should run n = 1, 2, … until it returns false, and after each kill check that the files reopen whole.